Host-address selection at UDP start-up is decided in two places: the start-up path repeats the resolved-address walk step by step and patches the announced address afterwards. Its results, including failure cases, cannot be checked without real name resolution. One rule, testable on its own, is wanted.

Today FindHostAddress calls platform::GetHostName and platform::ResolveHostName directly. It walks host.addresses through TakeHostAddress and copies boundIp into the global at every step, and selectedIp whenever an address is selected. When resolution fails it returns early, and InitUdp then fills an empty selectedIp from boundIp. ChooseHostAddresses already holds the same rule, including the fallback, so the rule is spread over the step helpers, FindHostAddress and InitUdp. I want ChooseHostAddresses to be the only walk. Keeping the public step helpers would let callers split the rule again. The one thing the start-up path needs from the steps is the per-address "Selected IP" log line, so the choice records a selected flag for each address in list order. TakeHostAddress and FinishHostAddressChoice then leave the header.

FindHostAddress takes its host-name and resolve functions as parameters, and InitUdp passes the platform ones. On resolution failure it clears the list, so the choice falls back to the default "0.0.0.0" and announces that address. The globals are written once, after the walk, and the selectedIp patch in InitUdp goes away. One difference needs a look: the old walk seeded the choice from the existing global selectedIp, and the new one starts empty. Tests should cover an empty list, all-127 addresses, a mix where the last non-127 address wins, and selected flags that line up with the addresses. FindHostAddress should also be driven with a lookup that fails.